Every print job today goes to one program-wide printer, so a test helper or benchmark has to swap that global in and clear it again to close the PDF. We want each print object to print on its own device, so two jobs can go to different files without touching shared state.

Right now PrintLabelJob hands a PdfFileDevice to platform::SetPrinter. It then builds a TMWPrintObject that picks up that global printer, runs the batch, and calls SetPrinter(nullptr) so the document file gets closed. Any caller that forgets the reset, or stops early on an exception, leaves the global pointing at a stale file. Other tests also lose their printer. Since the print object can now take a device of its own through SetDevice, the helper can keep the PdfFileDevice as a local and give the object its address.

Order matters. The device has to be declared before printObject so that it is destroyed after it. Its destructor then closes the file when the function returns, and the explicit reset and the <memory> include are no longer needed. The same move applies to the fixtures and benchmarks. A test should print with two objects on two devices and check that each file gets only its own page, at its own page size, while the program's printer is never asked.